vorla-chipsim can only play the simulated chip. It should also be able to serve a recorded capture on the same pseudo-terminal, through the new `--replay` option, so a recorded conversation can be rerun against the application. A replay must look exactly like the chip to the port on the other side: same device path, same opening and closing, no hang-ups, nothing lost when the terminal is full.

Today the chip's host owns the whole pseudo-terminal itself. It holds the master descriptor, and it keeps the slave open so the master never sees a hang-up. It also remembers the device path and watches the master with a QSocketNotifier. When the terminal is full, it keeps the undelivered bytes in unwritten_ and retries on a QTimer. Finally, portLine reports the port's rate and whether it is set to 8 data bits, no parity and 1 stop bit. A replay host needs exactly this same end of the line. Copying it would leave two versions of the fiddly parts, the hang-up guard and the full-terminal retry, that could drift apart.

So I want to move all of that into a single pseudo-terminal end that both hosts hold. ChipHost then keeps only its ChipCore and that end. running() and devicePath() simply ask the end whether it is open and where it lives, so callers see no change. The read and write wiring to the core, and the port-settings query, probably move behind a callback, so I need to check that each reaches the core as before. A test should pin down the behaviour that matters to the other side. Start gives a usable device path. Stop makes the device vanish. Bytes written while the terminal is full arrive later, complete and in order.